Some operations, probably renaming a sheet, need to change text that sits in elements scattered across a part. Chart formulas and similar references are examples, and so is the app part's TitlesOfParts list of sheets and "Sheet1!Name" names. Today there is no shared way to find and rewrite these, so old names would be left behind. I want any element with a given local name, in any namespace, to have its text rewritten wherever the caller supplies a replacement, and the part marked changed when that happens.

The small helpers for this already exist, but each file has its own copy. The document-properties code has a localName taking a const char*, the hyperlinks code has its own localName in an anonymous namespace, and the sheet code has truthy for xsd:boolean attributes. The chart code repeats the "1"/"true" comparison inside its own truthy, which works on an element. I'm moving localNameOf (taking the node) and truthy into the shared XML helpers and pointing those callers at them. The chart helper becomes isSet, which keeps its rule that a missing val means true and otherwise defers to truthy. That also removes the name clash. The new DocProps::renameTitles needs localNameOf too, to find TitlesOfParts and its lpstr entries.

For rewriteElementTexts I walk the part depth first with a plain loop from root and never climb above it. Between elements I use a small helper that skips text and comment siblings. For each element whose local name is in locals, I call rewrite with its non-empty text. The part is marked changed whenever rewrite returns a value, so callers should return nullopt when nothing differs. The prefix is ignored, which matches how some writers declare namespaces per element. The root element itself is checked too. Tests should cover nested matches, prefixed and unprefixed names, comments between siblings, and empty texts being passed over. They should also check that a rewrite returning nothing leaves the part unchanged and the function returns false.